Range checks on values read back from the station database are scattered. Each call site passes its own bounds, such as failures up to INT32_MAX or controller in 0..1, and many reads are not checked at all. Every column should have one declared range for what it may hold, matching what the core checks before it writes, and every read should be checked against it. That way a damaged station is caught the same way everywhere, without each reader repeating the limits.

Right now RequirePassword reads sign_in_failure's failures with IntIn("failures", 0, INT32_MAX), and reads last_ms with a plain Int. KX_GetUserInformation reads login_session's controller with IntIn(..., 0, 1) before shifting 1 by it. Those bounds live only at the call sites, so another query on the same column can skip them. I want each schema area to declare rules for its columns next to its steps. The base tables, the services area and the special-LU area get the same treatment. This area's SchemaArea then carries kCredentialColumns: user_name as text of length 0 to 16, failures from 0 to 2147483647, and last_ms from 0 upward with no upper limit (kAnyInteger). The controller rule of 0 to 1 sits with the base login_session table. Once that holds, the call sites can drop IntIn and use Int, which probably looks the rule up through FindColumnRule by table and column.

I still need to check that Statement can resolve a column in the result set to its table. If it cannot, the shift by controller loses its guard, which matters because the shift needs a small value. Tests should pin down a few things. A failures value above 2147483647 must be rejected on read. A negative last_ms must be rejected. A controller of 2 must fail instead of being shifted. A station the core wrote itself must still pass.